The mail dialog currently does everything itself. It holds the form fields as its own members, runs the sending session, owns the attachment worker, and opens attachment files through a virtual hook that tests override. Because the sending logic and the dialog are tangled together, the session cannot be exercised or reused without the widget, and tests must subclass the dialog just to fake file access. The dialog should become a thin front over a separate mailer core that owns sending state, timeouts and the platform hooks, and it should hold its form values as a plain value. The attachment tests for the dialog must be brought in line with that shape.

Today the dialog tests reach straight into CMailerDlg for everything. They call SetTimeoutsForTesting, SetServerForTesting, IsSending, SocketOpen, AttachmentBytesSent and AbortAttachmentWorker on the dialog. They write m_strUser, m_strPassword, m_strRecipient and m_strSubject as dialog members and then call UpdateData(false) to push those values into the widgets. GatedDlg fakes slow file reads by overriding the protected virtual OpenAttachment so that it returns a GatedFile. All of this depends on the dialog being the mailer.

The need is to split the dialog's sending machinery out into a core that the dialog exposes through Mailer(). The other test files show the intended shape. TestMailer now derives from mail::FrontEnd and reaches into a core member. The fakes install their hooks through core.PlatformForTesting(), setting openAttachment, stamp and resolve, and form fields move into a mail::Form. This file has to follow the same pattern. Every query or testing setter on sending state goes through dlg.Mailer(). FillMail builds a mail::Form, sets the four fields, still types the path into IDC_ATTACH_PATH directly, and hands the values to the dialog with LoadFormValues instead of UpdateData(false).

I am replacing the virtual override rather than keeping OpenAttachment virtual on the dialog. If I kept it, the core would have to call back into its owner, and the other test mailers would have two inconsistent ways of faking file access. A function slot in the platform struct is set once, in GatedDlg's constructor. The lambda captures this, so it reads gate, gateAt and atGate at call time. That matters because the close-at-every-point test assigns dlg.gateAt and dlg.atGate after construction and before clicking send. The lambda must therefore read the members rather than copy them. Binding to this is also fine in a constructor, because the members are already initialised by the time the lambda is called, which only happens when a send starts.

Destruction order is the edge I care about most. GatedDlg's destructor must still end the worker before gate is destroyed, since the worker may be blocked inside a GatedFile reading through the gate. It now calls Mailer().AbortAttachmentWorker(). The core belongs to the base dialog, so it outlives the derived members, while the gate is destroyed right after this destructor body. The explicit abort therefore has to stay. The AttachmentLifetime test continues to check that resetting a plain CMailerDlg closes the client connection. That relies on the dialog or its core tearing down the worker, which I still need to confirm in the new core's destructor.

The tests' assertions do not change in meaning. The UI-thread message boxes still arrive in order. A second send while the worker runs is refused with the same text and no new connection. Closing while sending asks first: "No" keeps the form, the socket and the 25% progress, and "Yes" aborts, closes and clears the label and its accessible name. They simply observe state through Mailer(). Beyond this file, the chrome tests switch to FormValues() and DoDataExchange(true), and they drop m_strAttachName and the OnQueryDragIcon check. The worker-level tests stop asserting that the attach path is cleared on success. I should check that nothing else in this file touches removed dialog members.

For testing, what has to stay pinned is the following. The gated fake is actually used through the platform hook, which the 25% progress stop at kFreeBytes of kLength demonstrates. Aborting from the destructor never hangs. Sending state, socket state and bytes sent, read through the core, match what the dialog shows. LoadFormValues must return true for a valid form, so FillMail's ASSERT covers that path.